The modern-style shop pages show prices exactly as typed and treat sold-out items like any other item. Shop owners want to choose a currency (a symbol like "€" or a code like "EUR") and a locale (such as "de_DE") so prices read the local way. They also want to decide whether items with quantity 0 are marked as sold out or hidden. These choices should be made in the website settings dialog and kept in Website.ini.

Right now WebsiteSettings::load reads only the contact e-mail, the shop name and the style from Website.ini, and save writes only those back. The header gains currency, locale and a SoldOut enum defaulting to Mark, and the dialog fills and reads them. So the persistence here has to grow three keys under the same Website group. Currency and locale are plain strings, so I read them through the existing text helper and write them through the local put lambda, the same as contactEmail and shopName. That way an empty value probably behaves the same way those fields do, and a missing value means "prices as written".

SoldOut follows the pattern of Style. Only a case-insensitive "Hide" gives SoldOut::Hide. Anything else, including a missing key or an old file, keeps the Mark default, so existing sites don't change. On save I write "Hide" or "Mark" explicitly with setValue rather than through put, because the value is never empty. Tests should cover a save/load round trip of all three fields, a file without the keys giving empty strings and Mark, and lowercase "hide" being read as Hide. How ModernPages turns these into prices still needs a look.